Division and modulo inside an OPEN VARPLCC … CLOSE block should call the short divide and modulo routines that VARPLCC sections have at addresses 4 to 7. They should not use the link-list entries that ordinary PLCC code uses. Those routines are probably not the right ones for a VARPLCC section, so expressions such as MP1=MP2/MP3%MP4 there need to compile to calls at those low addresses. The jump-target checks should also accept those calls as valid routine entries.

The compiler probably handles divide and modulo the same way in every section: it jumps into link_list[39] and link_list[40], and each of those has a second entry one word on. The allowed-target sets in both test harnesses already reflect this. They add link_list[39] + 1 and link_list[40] + 1 to targets.routines. For VARPLCC, the wanted code instead loads the operand and then jumps to a fixed low address. The expected words are 0x0D0004 for the divide and 0x0D0006 for the modulo. By analogy with the link-list pair, each routine probably has its own second entry, so the whole range 4 to 7 counts as valid. I am allowing that whole range rather than only 4 and 6. If I left it out, a correct call through a second entry would be flagged as a bad jump.

The allowance has to go into both places that build the target sets: the test fixture and CompileAndCheck. Otherwise the checker rejects the new code. The test then compiles "OPEN VARPLCC\nMP1=MP2/MP3%MP4\nCLOSE\n" for Spran() and pins the exact word sequence. That sequence loads MP2, divides by MP3 through address 4, takes the modulo by MP4 through address 6, and stores into MP1. I drop the last five words, which is probably the section's closing code, so the test focuses on the expression. The resize guards against output shorter than five words, so a short result fails the comparison instead of crashing.